A fast-line series with many points, such as a year of hourly values, sends every point to the canvas as its own 3‑D-projected line segment. That is slow to draw. The series should reach the canvas as connected runs, with exactly the same pixels as before and the pen ending where it did.

Right now TChartCanvas3D offers MovePenToSpace and DrawLineToSpace. Each of them projects one point through SpaceToScreen and issues one MoveTo or LineTo. TFastLineSeries::DrawValue calls these once per visible point, so a long series becomes thousands of separate canvas calls. I want a canvas method that takes a run of points at one depth z, projects them all into a buffer that the canvas keeps as a member (so the storage can be reused instead of reallocated every time), and hands the buffer to a single Polyline call. Afterwards it moves the pen to the last projected point. That keeps the method equivalent to the move-then-lineto sequence, so a following DrawLineToSpace continues from the right place.

There are edge cases. A count of zero or less returns before anything is touched. A count of one issues no Polyline but still moves the pen to that point. The new method goes on the abstract canvas interface as pure virtual, so every implementation needs it. The series has to gather points into runs and flush a run whenever the depth changes, and it must drop the run if drawing throws. A test should compare pixels from the polyline against the same points drawn segment by segment, under perspective and with pen widths 1 and 3, including a repeated last point and a line drawn on afterwards.